The fuzz harness for `marovine::LookUpLog2` builds entry names that do not look like real ones. Real names are URL tails taken from a folder onward, so they always begin with "/". The fuzzer should produce only inputs that match that shape, and the comment on keys should describe them correctly, so fuzzing spends its effort on realistic lookups.

The harness writes the fuzz bytes to a file and cuts a key and a name out of that same content. The `one_line` lambda replaces '\n' and '\r' with '_' and substitutes "k" when the text is empty. The key comes from `content.substr(0, size % 7)`. The name comes from `content.substr(size / 2, size % 5 + 1)`, passes through the same lambda, and is then passed to `LookUpLog2` as is. The comment says both keys and names are URLs. That is wrong: keys are referers or "NoRefer", and entry names are URL tails that start with "/". Because of this, the fuzzer probably reports crashes on names that production never produces.

I will fix the comment about keys and put "/" in front of the cleaned name. Making the leading "/" part of the name is simpler than filtering or discarding inputs, and it keeps the name non-empty and free of line ends. One consequence is that "/" plus the text no longer has to be found verbatim in the file. Lookups that miss are still worth fuzzing. I probably still need to check what the code after `LookUpLog2` asserts about `entry`, in case any of it assumes the name occurs in the content.